When a game is saved and loaded, the loaded map lists things that the running game had taken off it. For example, a car lifted under the highway bridge comes back listed and can move again. The loaded game should list exactly what the saved game listed. Older saves without that information should load as they do today.

Today the strat map record holds the knowledge map, then an optional "paths:" marker with the path finder's routes. On load, the logic places every thing for which StaysOnMap holds. That rule describes the normal state of the map. It cannot recover a thing that a warp has lifted off, so the record loses that fact. Recomputing the lift state from the thing itself would mean more guessing. It is more exact to save the listed ids from sector 0 in list order, behind a new "listed:" marker placed after the routes. The map keeps what it read until the logic takes it through TakeLoadedListing.

When the marker is missing, the logic falls back to StaysOnMap. Routes also become optional without ending the load early. Ids outside 1 to Things->count - 1 are ignored. Player counters need a similar restore after registration, so CPlayer and CLogic change alongside this. A test should lift a thing, save, and load. It should check that the thing is still unlisted and that re-saving gives the same bytes. It should also check that cutting out the listing falls back to today's placement.